The benchmark/driver that generates a synthetic contest and runs the processing stages still includes the process-window header and builds a VentanaProcesoSimple it never uses. Another source file has the same leftover include. Clean up this dead dependency so the code states only what it needs.

In Ejecuta, after building the EstadoCarpetaConcurso and EdicionConcurso, I set up a ProgresoSimple and the etapas vector. I also construct a VentanaProcesoSimple named ventana. Nothing later in the function appears to use it, so it is only an object built and then dropped. It is the only reason this file includes common/ventana_proceso.h. Another file in the cabrillo namespace includes the same header and probably no longer needs it either. Removing the local and both includes is the minimal change. I would rather do that than wire ventana into the stages, because progress reporting already goes through ProgresoSimple.

Before deleting, I still need to grep each file for any other use of VentanaProceso types. Something might rely on the header transitively, for example for a type or include it pulls in. If so, the build will tell me, and I can add the direct include that is actually needed. There is no behaviour to test here. A clean build, and output of the run that matches what it printed before, is enough to confirm it.